When netsh is slow during an apply, the program's window stops answering. Windows' own netsh can take around ten seconds over a DHCP switch. For that whole time the main window and the progress window freeze, and Windows may mark them "Not Responding". Both windows should keep answering and painting while an apply's stages run. A click on Apply during a running apply must not start a second one. When the slow work ends, the apply should finish exactly as it would have done at once, and the window should be enabled again.

Today RunStages calls each stage's work directly on the GUI thread: the netsh script, the proxy and mail registry writes, the hosts file, and so on. While RunNetsh waits for netsh, that thread pumps no messages. Painting stops, and messages sent from other threads go unanswered. That includes the probe Windows uses to decide whether a window hangs. Nothing on the GUI thread is slow in itself. The cause is only that blocking work sits on the thread that owns the windows.

The code itself suggests two easy fixes, and neither is good. One is to pump messages from inside the wait for netsh. That would let input reach the buttons again, so a second Apply click could re-enter RunStages in the middle of an apply. The other is to move the whole apply to a background thread. But the stages call ui.ProgressStage and other window code between pieces of work, and those calls would then come from the wrong thread.

So I want a window-level primitive, RunAnswering. It runs a piece of work that touches no window on a worker thread. Meanwhile the GUI thread waits with MsgWaitForMultipleObjectsEx and dispatches every message until the work signals an event. RunStages wraps each stage's work after the first in it, through a small helper that sets the progress stage first. Input must be held off the way a modal window holds it off from its owner, so I disable the main window for the duration. Afterwards I re-enable it only if it was enabled before, and I restore the activation and the focus if they were ours.

Several edge cases need care. A WM_QUIT arriving mid-apply must not end the loop early, so I keep its code and post it again afterwards. A WM_CLOSE aimed at the main window is also kept and reposted, so the window is not destroyed under a running stage. If CreateEventW fails, RunAnswering just runs the work inline. The saved focus window may have gone away in the meantime, so I check it with IsWindow before restoring it. The Qt window needs the same behaviour in its own implementation. One side effect there: during the start's Get Current the window answers but takes no input. The xdotool program test should therefore retry Alt+S a few times instead of expecting the first press to land.

The Win32 test uses the sim host's netsh-delay-ms file to make netsh take 10 s. It sets up a static-IP profile, ticks CheckNoAction so the window stays open, and clicks Apply. A prober thread sends WM_NULL to the main and progress windows with SendMessageTimeoutW, with a timeout of 5000 ms. It times each answer, notes whether the progress window became visible, and after 2 s clicks the Apply button with real mouse input through SendInput.

The test pins down the following. The apply took at least 10 s. There were more than 200 probes, none went unanswered, and the longest wait was under 100 ms. The progress window was shown and the click happened. The main window is enabled afterwards. The session holds exactly one snapshot, so no second apply started. The host's network.ini contains the profile's IP.